Every command and control id in the main window lives in one shared header, "mainwnd/ControlIds.h", no matter which feature owns it. Store, reading, compose, transport, address book and settings ids should each belong to their own module. That keeps ownership clear and keeps the main-window header from growing into a catch-all.

Right now this test includes "mainwnd/ControlIds.h" and marks a mail read with mainwnd::kBtnRead. The read button really belongs to the store feature, as do delete, mark, unread, search and draft edit. The same is true elsewhere: web and font ids belong to reading, and reply and new mail belong to compose. The cause is one header that collects every id in the mainwnd namespace. I am splitting it so that each module's header declares its own ids in its own namespace. What stays in mainwnd, such as kBtnHelp, kBtnNextItem and kBtnFolderBack, goes into main control and command headers. I prefer this to re-exporting the old names through aliases, because aliases would leave the coupling hidden.

In this test the header swaps to "mainwnd/MainControlIds.h" and "store/StoreCommandIds.h", and the call becomes store::kBtnRead. The button bar layout, the key text table, the routing tests and the edit tests all need the same requalification. The id values probably must not change, since bar order and command dispatch depend on them. The existing tests should keep passing unchanged in behaviour, for example the unread count dropping to 1 after the read.